The check for whether two paths name the same file or folder, however each is spelled or linked, is written out separately in several places: the archive intake code and the packing batch and addon code. Every copy has to be kept in step with the others. I want one shared platform-level check that all of these callers use. It should answer false when either path does not exist.

Today each caller wraps std::filesystem::equivalent on the hostPath of both paths, with an error_code, and treats an error as "not the same". Two packing sources each have their own local sameFile, and intake's sameFolder inlines the same call. Each of them pulls in HostPath, <filesystem> and <system_error> just for this. The platform files module already holds fileExists and folderExists, which map to host paths, so a sameFile belongs next to them. It should keep the exact semantics: equivalent and no error. That gives false when either side is missing, and the declaration should say so. I'll then switch the callers to platform::sameFile and drop their local copies and the includes they no longer need.

While I'm in this file, deleteFile calls symlink_status twice on the same path. I'll take the status once and test it for regular file or symlink. A test should pin down three cases: two spellings of one existing file give true, a missing path gives false, and two distinct files give false.